The dvrdisk tool has no way to report which version it is. That makes it hard to tell from a bug report or a script which build someone is running. `dvrdisk --version` should print the program name and version on standard output and exit with status 0. The help text should say that the option exists. The sibling tools (dvrctl, mjpegtool, dvrsim) should behave the same way.

Today `ParseOptions` knows `--help`/`-h` and the real options. `Run` prints `HelpText()` when help is asked for or when there are no arguments, and otherwise it goes on to report any parse error. An unknown word like `--version` probably falls through to an error. I'll add a `version` flag to `Options` and set it in `ParseOptions` next to the help check. I'll take the version string from the shared `rd/Version.h` (`kVersion`) so every tool reports one number. `Run` will check the flag right after parsing, before the help check and before the parse error is looked at. That way `--version` wins even when other arguments are odd, the same as dvrctl, which returns as soon as it sees the flag.

Output goes to `out`, formatted as "dvrdisk " plus `kVersion` and a newline, with `kExitOk`. The help text gets a line saying that `--help` shows the help and `--version` the version. A test should check four things: the exact output line, status 0, nothing written to `err`, and that `--version` together with a bad option still prints the version rather than the usage error. It should also check that help output mentions `--version` and that running with no arguments still goes to `err` with the usage status.